Helpers that return a std::expected result can be called with their result thrown away, and the compiler stays silent. A dropped error means a parse failure or a failed field read goes unnoticed and the code carries on with default or partial data. These fallible readers and parsers should be flagged at compile time whenever a caller ignores what they return.

In this file, take, read_strings, read_parameters, read_peer_change and read_call all return std::expected (take returns Result, an alias for std::expected<void, Error>). take is easy to misuse: it writes into the field only on success, so a bare take(field, ...) with the return value ignored leaves the field untouched and loses the error with no warning. std::expected is probably not declared nodiscard by the standard library, so that protection has to go on each function. I am marking each of them [[nodiscard]] rather than wrapping the type or adding checks at the call sites, because the attribute costs nothing at runtime and makes the compiler enforce the rule at every call.

The same pattern shows up elsewhere: JSON and graph parsers, msgpack key_text, the HTTP TrustAnchors::parse, make_transfer and transfer_result, and the wire readers in a header. I am annotating those as well so the rule is consistent across the project. Declarations in headers get the attribute so callers in other files are covered too. Behavior does not change. The check is that the build is clean with warnings turned on, since any warning that appears points to a real ignored error and needs to be fixed, not suppressed.